Reading a deferred list in place is slower than it needs to be. Before a routine reads a list where it lies, every item is first checked to be an exact float in a separate pass, and then read again by the routine, so the in-place path does roughly twice the work on large lists. The in-place path should cost about one pass. The guarantees must not change: any item that would not convert still raises the same conversion error naming the parameter, wherever it sits and whether or not the routine reads it, and answers stay identical.

Today `read_in_place` takes a critical section over the one or two deferred lists and calls `readable_in_place` on each, which walks the whole list (or every row of a matrix) via `holds_only_floats` or `holds_only_float_rows`. Only if all pass does it build `ListValues` or `ListRows` and run the routine, whose `operator[]` then calls `PyFloat_AS_DOUBLE` unchecked. Otherwise it converts every list in parameter order and runs the routine on the converted values. The check pass touches every item, and so does a typical routine, so the in-place path reads the data twice.

I want to fold the check into the read. `ListValues::operator[]` will test `Py_IS_TYPE(item, &PyFloat_Type)` and, on a mismatch, set a `spoiled` flag passed in by reference and return 0.0. `ListRows::operator[]` will do the same for a row that is not an exact list, handing back an empty `ListValues`. If the flag is set after the run, the answer is thrown away and we fall through to conversion and a second run, so the placeholder 0.0 never reaches a caller. This requires the routine to be pure, which core routines are, and I'll say so in the header comment.

A clean run only proves that the items it read were floats. The guarantee concerns every item, so each list needs to be either fully covered by the read or checked afterwards, still inside the section. A routine that returned an `Outcome` error may have stopped early, so a read counts as complete only when the result succeeded. Otherwise I fall back to `holds_only_floats` on that list. If the check passes, the error stands, matching what conversion followed by the routine would have produced. If it fails, conversion raises its own error first, as it should. Some routines legitimately skip items even when they succeed, so I'll pass a coverage predicate that receives each argument's position and all list sizes. The default, used by `read_in_place`, says everything is read. A new `read_in_place_covering` accepts a custom one. `list_size` on `DeferredList` supplies the sizes. Renaming `readable_in_place` to `holds_only_floats` describes what it now does.

The other option is keeping the up-front check. It is simpler but is exactly the cost I'm removing. Checking only after a failed or partial run is the cheap middle ground.

Two callers need their own coverage. `find_peaks` reads nothing with fewer than three values, so it claims full coverage only for size three or more. In core, its comparisons short-circuit, so the neighbours at the ends might never be read. I'll read `before` and `after` unconditionally so every value is actually touched. `linear_interpolate` compares every x but reads only the two y values around the query, so only position 0 is claimed. Other routines using `read_in_place` still need checking against the default assumption, and any that can succeed without reading everything must switch over. The answer's optional type now comes from `routine(arguments.values()...)`, which should match the in-place return type.

Tests should pin down several cases. A non-float placed where the routine never looks must still raise the conversion error naming the parameter: a bad y far from the query in `linear_interpolate`, a bad item in a one- or two-element `find_peaks` list, and a bad item past the point where a failing routine stops. A matrix with a row that is not a list must fall back too. Results computed in place must equal results over converted values. A pure-float list must return the routine's own error unchanged.